In the main window, most menu items have no access key. The File, Edit, View, Tools and Help menus have an underlined letter, but the entries inside them do not, and the Language menu has none at all. A keyboard user can open a menu with Alt but then can't pick an entry by letter. Exit has no Ctrl+Q and Help has no F1, which are the keys people expect. Every entry in every menu should have its own access key, in Chinese and in English. Ctrl+Q should quit and F1 should open the help. The design window's menus need the same treatment.

Today `Form1::retranslateMenus` sets plain texts such as "导出图表…", "退出" and "帮助". Only the menu titles carry an ampersand, and "语言" lacks even that. `actionExit` and `actionHelp` get no shortcut in `buildMenus`. This test's data table pins those texts exactly, so it would keep passing on the current texts and would miss the gap. Once the texts change, it has to change with them: each expected text gains its "(&X)" suffix, placed before the ellipsis for the dialog-opening entries. For the language entries I keep the native-name convention, so Chinese becomes "中文(&C)" and English becomes "&English".

The mnemonic letters must not collide within one menu. In File, E, P and X are distinct. In Edit, C and R are distinct. In View, I, O, N and G are distinct. Help uses H, L and A, and Language uses C and E.

For the zoom rows, the tab-separated key hint added by `withKeys` still follows the label, so "放大(&I)\tCtrl+=" keeps a `none` shortcut. Those keys are shown as text rather than bound as shortcuts. Exit now expects `QKeySequence("Ctrl+Q")` and Help expects `F1`. The test should check those two bindings, because a missing shortcut would fail silently in use.

I set the shortcuts on the actions themselves rather than relying only on an application-wide event filter. The action route makes the keys show in the menu and makes the test meaningful. Form1 can't see the other windows, though, so I also plan an application event filter and an App-level `showHelp` so the keys work everywhere. That path needs to avoid firing twice when Form1's own action already handles the key, and I still need to check that.

"匹配设计(&D)…" comes from App, not from Form1, so its row in this table changes too. The design window's element actions get numbered mnemonics in their menu text, with the caption alone as the icon text so the toolbar stays clean. That naming must run again on a language change.